When a command-line command reads the pedal's effect and state, it currently sends every changed level back to the pedal, as the editor windows do. A command that only reads should write nothing to the pedal. Opening a pedal that runs no effect (effect 0) should also be refused clearly, instead of going on to load rows for it.

Today openPedalEffect calls queryEffect, checks that session.openRows() succeeds, disables the rows, and, if asked, calls requestState with its defaults. Through applyStateAnswer and applyReceivedValues, that sends any multiswitch level the answer changed, and any pot level it changed when not in live mode, back to the pedal. That echo suits the windows, where the player sees the rows jump to the pedal's levels. For the CLI's state and open commands it means a read also writes. queryEffect now treats effect number 0 as a valid answer with an empty effect, so openPedalEffect has to reject it itself before session.openRows() runs.

I'm adding an Echo parameter to openPedalEffect and passing it through to requestState as its third argument, with an empty onSent. Window callers probably keep Echo::Changed, though they still need a look, while TovelCommands passes Echo::None. Right after the query I check noEffectRunning and return the result with that failure set. A bool would also work here, but the named enum reads better at the call sites. Tests should pin down that openPedalEffect with Echo::None sends no row levels even when they change, and that effect 0 fails before any rows are opened.